When an operator presses Ctrl-C while the production line is in the middle of a round, the run must end cleanly. The exchange that is under way should finish. Every board should be taken out of program mode. The chips that were cut short should be recorded in the log as failed at write or verify, with their serial numbers marked spoiled, and none should be left "running". The command should print that the write was interrupted, end its error output with "kvd738: interrupted", and exit with 130. This behaviour needs a test to keep it in place, because an interrupted run that leaves a half-written log or boards stuck in program mode spoils the production record.

The suite already covers a station that is killed mid-chip, checking that the finished chips are kept and the next number is still whole. It does not cover an interrupt that the CLI itself receives. SIGINT is the operator's normal way to stop, and it takes a different path from a dead station: the process has to notice the signal, let the exchange in progress complete, send each board its leave-program-mode line, close out the chips that are still running, and exit with the usual 130. I still need to check how the CLI handles SIGINT today and whether it reaches that cleanup at all.

The test has to land the signal mid-round, not between chips. I wait until at least two chips have passed, so there is a real round behind us. I also wait until Blocks_Written on the first simulator, taken modulo 32, falls between 4 and 24 inclusive, which should put it well inside a chip's write. The deadline is 120 seconds. Then I send SIGINT to the CLI's process id with ::kill, which is why csignal is needed. Polling with a short sleep is enough; if the deadline runs out, the assertion fails instead of the test hanging.

For what to pin down: the exit code is 130, stdout contains ": write: interrupted", and stderr ends with the "kvd738: interrupted" line. Every simulator's last received line is "04", which is the program-mode exit. In the log, no row is left "running", at least one row is "failed", and each failed row's failing operation is write or verify, since a chip could be caught in either phase. The spoiled set must equal exactly the serials of the failed rows.

One edge case is that the last round's printed counts must agree with the log. Passed_So_Far parsed from stdout should equal the log's passed count, so the summary reflects the interrupted round and not a stale one. The serial numbers must also stay whole across every chip row, spoiled ones included, which Expect_Numbers_Whole checks against the total chip count.